The main dialog's "Timer" and "Display Options" handlers reach straight into the database connection. They read the TIMER row and call the save helpers themselves. That database work belongs to the station controller, which already handles what happens after these dialogs close. The dialogs should get the stored timer settings, and save their own columns, through the controller. Their visible behaviour must not change. The main dialog should then stop depending on the timer-table and timer-row code.

Right now CSorvDlg::showTimerDialog takes m_controller->connection() and fills an optional TimerSettings with data::LoadTimerSettings, resetting it if the load fails. It hands CSorvTimerDlg a lambda that captures the connection by reference and calls saveTimerDialogFields. showDisplayOptions does the same with a plain TimerSettings: on a failed load it zeroes nameDisplay and teamDisplay, and it saves through saveDisplayOptions. So the window code knows the table layout, and it needs the TimerTable and TimerRow headers only for this.

I plan to give StationController three small members. One returns the stored row as an optional, empty when it cannot be read. The other two wrap the timer save and the display save on the station's connection. The dialog then captures a raw StationController pointer from m_controller.get() in its lambdas, which is fine because both dialogs are modal and the controller outlives them. I prefer this to passing the connection around differently, because the controller already owns the follow-up steps, timerDialogClosed and displayOptionsSaved.

Edge cases: the Timer dialog still gets std::nullopt when the load fails. The Display dialog uses value_or(TimerSettings{}), so it only matches the old zeroing if a default-constructed TimerSettings has both display fields at zero; I still need to check that. The controller header needs the CSorvTimerDlg include and <optional>, and its source needs TimerRow.h. A test should check that a failed read gives nullopt, a good read round-trips the row, and each save writes only its own columns.